When the program reads settings, a master key or code field can take a stored value that is not four decimal digits. The mask then shows digits nobody chose ("abcd" as 0000, "1A2B" as 0012), and the next write sends them to the device. On the common page, a stored master key that does not unprotect is quietly replaced by the factory default. Any such value should leave the field unchanged, and the log pane should say what was skipped.

Today TformCommon::LoadFromIni calls the generic TformIncl::LoadFromIni. Then, when the file is not a plain-keys file, the value exists, and TKeyProtection::Unprotect fails, it sets meMasterKey back to its "hint", the default key. So a damaged or foreign key still puts a key the user never chose into the field, and nothing says so. The codes page has no check at all: the generic loader sets whatever it reads into the masked edit. The fix belongs in the generic masked-edit load, not in one override per page. I mark each key or code edit with a "fourDigits" property holding its human name: the master key here, and meMCode and etCode1…N on the codes page. The shared loader then takes only a four-digit value, or for the master key a protected value that unprotects to one. Anything else leaves the field as it was and logs a line naming the page and the field.

With that in place, the special case here goes away, along with the include of ui/KeyProtection.h. A missing entry must stay silent and change nothing. Tests should pin that an unprotectable key and a value such as "12" both keep the previous text, "1111" in the common-page case, not the default key.